Several DM test suites (for example those for TnKivDPAtualizarUsuarioResp, TnKivDPGerarTarefaMovim, TnKivDPLimparTarefaMovim and TnKivDPBaixarTarefas) each define their own deleter that calls Free(). Each also has its own helper that creates the process by class name, checks its type, configures it without a form and fills the parameters. The copies are nearly word for word, so a fix or behaviour change has to be made in every suite and they drift apart. I want one shared way to create and own a configured test process, so each suite only states the class name and its parameter values.

Today the test for TnKivDPAtualizarUsuarioResp has its own TnLiberarDM functor and a unique_ptr alias built on it. Its member Processo calls CriarDM with the class name and qobject_cast's the result, calling Free() on the DM if the cast fails. It returns an empty pointer when the object is missing or the cast fails. Otherwise it calls Configurar(nullptr) and sets pCodigoUsuarioOrigem, pCodigoUsuarioDestino, pCodigoEmpresa and pCodigoEstab through npqPowerParam(). The other suites repeat the same pattern with different parameter names, and the BaixarTarefas suite also has a TnPtrDM alias for plain DMs.

I plan to move this into a shared test header, nTesteDM.h. It will hold an owning pointer template, TnPtrTeste<T>, that frees through Free(). It will also hold a factory, nCriarProcessoTeste<T>, that takes the class name and a list of name/value pairs. In this file the alias becomes TnPtrTeste<TnKivDPAtualizarUsuarioResp>, and Processo becomes a static one-liner that passes its four pairs. It can be static because nothing in it depends on the fixture. Putting the helper in a base fixture would be the obvious choice, but it would not serve the BaixarTarefas case, which needs a free function and a pointer to TnDMClientDataSet. A template with no fixture ties serves every suite.

The factory must keep the current edge behaviour. A null result or a failed cast returns an empty pointer, with no leaked DM and no crash, so ASSERT_TRUE(p) still catches it. Configurar(nullptr) must run before the parameters are set, and with an empty list it should only configure, as BaixarTarefas needs. Empty default values for empresa and estab must still be written. The other three suites switch to the same header, so their local deleters and helpers go away too. The existing tests will show whether the behaviour holds: each should pass unchanged, with the process created, parameters applied and the object freed.